The app server behind the app tests has several gaps. The same order can come twice, after a slow reply, a relaunch or a client retry. Today each copy is stored, so the records tab shows duplicates. Deeply nested JSON in an order body can bring the server down. Card types outside the catalogue and negative counts or balances are stored without complaint. The received-request log grows without bound and keeps whole bodies.

The wanted behaviour is:
- A repeated order from a device is kept once and gets the same reply.
- Bad bodies are refused.
- The server survives hostile input.
- The log stays bounded.

Today this test file carries its own helpers. These are `orderRecord`, an `encrypt` that uses the development AES key and IV, an `md5Hex` over OpenSSL, and a small `AppClient` wrapping httplib. The server keeps orders in a single JSON file with nothing to tie two posts of one order together. `describe` records a form body in full as text, and any other body in full as hex. I want tests for repeats, nesting and log limits, and other test files probably need the same client. So I move the client and helpers into shared test headers under `testing`. The tests call `encrypted` and `testing::md5Hex`, and this file no longer needs `Aes128Cbc` or OpenSSL.

For repeats, identity is the pair of device id and transaction id. A transaction id is only meaningful per device, so the same id from another device stays a separate order. When a repeat arrives, the server keeps the first copy rather than overwriting it. The reason is that once the app has an acknowledgement it finishes the store transaction, so the first stored copy is the order of record. A repeat with different fields is still answered `{"result":"ok"}`; otherwise the app would keep retrying. The server also writes a warning naming the transaction and device to its error output, and the test looks for that text. The store now enforces uniqueness on that pair. Because of that, another test that posted several orders under one fixed transaction id has to give each its own id, which I do by appending the account.

For nesting, catching a parse error afterwards is too late: the parser itself recurses, and 150,000 open brackets can exhaust the stack before any error comes back. The depth has to be checked on the decrypted text before parsing, with a 400 reply saying "nested deeper than 32 levels". The limit counts the record object itself, so 31 brackets inside the account value reach exactly 32 levels and pass to field checks. Those checks then refuse the order because the account is not a string. 32 brackets inside the account make 33 levels and are refused. Brackets inside string literals must not count, so I put `"[[[` inside the innermost string. After all this, a normal order must still be stored, which proves the server survived.

The field checks grow three refusals: a card type outside the catalogue (600), a negative count and a negative balance. I add these cases to the existing table. Like the other refusals, they must leave the device's records empty.

For the request log, I cap the count at the last thousand requests and cap each text at 4096 bytes. A text that is cut carries a matching `_cut` flag. That covers the form `body`, the `sign_text`, the `record_text`, and `body_hex`, which is cut at 4096 bytes of body and so 8192 hex characters. Cutting the body before hex-encoding avoids building a huge string only to throw most of it away.

The tests pin down these points:
- Three identical posts and one changed post all get the same reply, and only the first copy is stored.
- Another device with the same transaction id gets a separate record.
- Both nesting extremes are refused at the depth check, and the boundary case passes it and is refused by the field checks.
- After 1005 requests the log holds 1000, from `device_id=D5` to `device_id=D1004`, over keep-alive so the loop stays quick.
- A 5000-byte sign text and a 10000-byte account are cut to the exact sizes, with their flags set.